An output that is not pinned to an interface follows the routing table, so when its adapter is unplugged or taken down, the kernel quietly sends by another route, such as Wi-Fi's default route. No node is there, and nothing is reported. When sends do fail, the message gives a bare errno, not that the adapter is gone. A device with a second address on the same network is treated as two networks, so broadcast demands `if=`. /31 and /32 addresses get a made-up broadcast. A node on this machine is reported by the wrong device.

Today `chooseNetPath`, when nothing is pinned, calls `probeRoute`. That connects a probe socket, reads back the source address, and `settle()` works out the device from whoever holds that address. This gives an address but not the kernel's own answer about the device. For a destination on this machine, the routing table goes by lo, yet the probe's source leads to whatever device holds that address. Worse, nothing remembers which way the output went. So when the device vanishes and the table falls back to a default route elsewhere, the sender has nothing to compare against and keeps sending into the void.

I'll ask the routing table directly through `RouteAsker`. It returns a `WayOut` with the outgoing index and source. I match the index against `interfaces` to fill `path.via` and take the broadcast from `path.via.find(path.source)` when that finds an address. The sender can ask the same question each second and compare the answer with what it opened by, so the choice at open and the watch use one source of truth. I keep `probeRoute` as a fallback, but only when the error is not a routing answer, meaning netlink itself is out of reach. A genuine "no route" still falls through to the existing multicast and limited-broadcast handling, which covers the case of a single linked interface. If the index matches no interface, `path.via` probably stays empty and the watch treats it as having no device.

The sender's failure message and its link watch both need to say what happened to the device. The name is a poor key because a rename changes it, so a new `deviceTrouble` looks up the name by index with `if_indextoname`, then the flags with `SIOCGIFFLAGS` on any open socket. It refreshes `name`, `up` and `running`, and returns "gone (adapter out?)", "down (taken down?)", `noLinkText`, or empty. This replaces the inline ioctl in the watch, which used to return OK when the name lookup failed.

For broadcast, the /31 and /32 rule currently lives only in `broadcastOf`. `netInterfaces` still sets `broadcast` for such networks, so `resolveNetTarget`'s `broadcast == 0` test never fires for them. I'll move the rule into `netInterfaces`, setting no broadcast when the netmask is not below 0xfffffffe, and have `broadcastOf` read the field. The no-broadcast message should name the network and point at the `artnet:HOST@U` form.

An alias such as a second address in the same /8 on lan1 is one network with one broadcast. `firstOnItsNetwork` keeps, for each netmask-and-prefix pair, only the first address. `resolveNetTarget` counts these to decide whether an unnamed interface is ambiguous. `networkList` and the `if=` suggestions skip the duplicates. When the count is one, `addresses[0]` is by construction first on its network. Addresses with different netmasks stay distinct networks, which seems right.

Elsewhere, the sender needs a `RouteAsker` when the path is unpinned and has an index. It should stop with a "way out moved" message when the answer changes, and skip the cable watch for loopback. The check compares with the way the console recorded. Tests should cover these cases:
- Cutting lan1 with a default route via lan2 ends the stream with the moved text, and the check then names lan1 and its source.
- A second address on lan1's network broadcasts without `if=`.
- A /31 reports no broadcast with the new wording.
- A node behind lo sends on past a cut.
- A renamed or removed adapter produces the "gone" or "down" text.